Writing a file atomically decides on its own what happens when the target path is a symbolic link. Callers never say whether they want the link followed, so a place that must not write through a link looks just like one that should. Every caller should state its link handling, and the existing solver main-window tests should keep writing their scratch task, viewer-script and template files with today's behaviour.

Today platform::WriteFileAtomically takes only a path and the text. The existing AtomicFile test RewriteKeepsTheModeAndFollowsALink shows that it writes through a symlink to the shared target and keeps that target's mode. The link policy is therefore implicit. I am making it an explicit choice on AtomicFileWriter, reached through its Links enum, and passing it through WriteFileAtomically. Most likely there will be no default, so that every call site has to decide and none can quietly pick up a behaviour it never considered. A defaulted argument would spare these edits, but it would keep the very ambiguity I am trying to remove.

In this test file there are three callers. MakeTask writes "#STEP\n". The viewer-sync test writes a shell script, which it then makes executable with fs::permissions. The formats test writes the edited template to matched_line.tpl. None of these paths is a link, so Links::kFollow keeps each one exactly as it behaves now. It is the right choice for plain scratch files, and nothing about the tests' assertions changes. The same mechanical update is needed in the other test helpers that call WriteFileAtomically, such as MakeFile, WriteText, PutFile and the install-path and recent-file tests. Production callers still need a look to pick their own policy. What the tests must keep pinning down is the behaviour of kFollow, which already has coverage in RewriteKeepsTheModeAndFollowsALink. Whatever the other policy does with a link should get its own AtomicFile test.